The core's parallel helpers are tied to TBB's own types, and a child made by fork from a busy parent cannot use that library at all. Parallel batch mapping should keep working, with the same results, without depending on TBB, including after fork.

Today map_in_batches hands each batch to parallel_for_ranges as a tbb::blocked_range from 0 to len. It reads range.begin() and range.end() and lets item j fill only slots[j], so the output order never depends on scheduling. The trouble is that callers name TBB's range type. That keeps every call site bound to the library, while the process-wide thread handling is moving to our own pools that are dropped and rebuilt in a forked child. So I swap in our own IndexRange<std::uint64_t>, which exposes the same begin and end. The loop body and the slot layout stay as they are.

Some other call sites pass a grain of 1 with simple_partitioner, and they become parallel_for_each_item. This one passes no grain or partitioner, so keeping a range lets the scheduler chunk it, and I leave it as a range. I expect len to be at least one whenever start < n, but an empty range should still be a no-op. The other parallel_for_ranges callers need the same swap, and the TBB include probably needs a look. A test should check that results match a serial run element for element across several batch sizes, and that the mapping works inside a forked child.